The waveform is its own window. After retiming rows by dragging edges there, the user should be able to undo and redo right in that window with Ctrl+Z, and redo with either Ctrl+Y or Ctrl+Shift+Z. These keys should step through the same history as the grid, one drag per step. After a redo, the row it touches should become current, as it does on the grid.

Dragging an edge in the waveform already retimes a row in one undo step, and the grid's undo and redo already work. The waveform, though, is a separate top-level window. Shortcuts held by the grid or main window probably don't fire while it is active, and nothing pins that its keys reach the shared history. I want the keys to act on the same history the grid uses. A second undo stack just for the waveform would let the two views drift apart. Whatever has to change in the waveform wiring to route the keys there still needs a look.

The test makes two drags. The first moves cell(1, 1) to 49. The second moves cell(0, 2) from 60 to 52. Then it activates the waveform and waits until it is really active, since key shortcuts depend on the active window. Ctrl+Z must undo the later drag first, then the earlier one, back to "37 60". Ctrl+Y redoes the first drag, and Ctrl+Shift+Z redoes the second, so both redo bindings are covered. The test also checks that after the final redo the grid's current row is 2, the row just redone, matching the grid's own behaviour.